When a player switches language in the options menu and that language's text files cannot be read, the game still adopts and saves the new language. This leaves menus and engine texts broken or empty. The language choice should only take effect when its texts load. Otherwise the current language, menu texts and engine texts should stay as they were.

Right now, pressing left or right on OPTION_LANGUAGE probably writes the new code into settings().language and then tries to reload the game texts and the engine's language system. Nothing checks whether that load worked. If the files are missing, the setting has already changed and may have been saved. gGameData->texts might be emptied or half-replaced, and the engine's getLanguageSystem() might be pointing at nothing. I want the switch to load the candidate texts first, into something separate, and commit the setting, the game texts and the engine language only once all of those loads succeed. Loading in place and rolling back on failure is the other option, but it is more fragile, because a partial load of the engine language could already have replaced texts.

For the test, I start in English, move the working directory to an empty TempDir so no language files can be found, press right, and then restore the directory. Afterwards the language must still be "en". The game text TITLE_CONTINUE must still read "continue", and engine text 7 must still read "English". I also add that engine-text check to the existing switching test, so the successful path pins it down too.